The skin control sources have inconsistent formatting. Some switch cases put their statement and break on one line, and namespace-closing comments have a single space before the `//`. The code should be brought in line with the project's formatter style so future diffs stay purely semantic.

In TbsSkinBevel::Draw, the bsBox and bsSpacer cases are written as one-liners, while bsFrame and the line-drawing cases already put each statement on its own line. The namespace dsp closer also uses one space before its comment. The label and panel sources have the same one-line cases in AlignFlags and in the border-style switches. TbsSkinPanel::WndProc has them too, along with an over-long if line. A formatter run will probably produce exactly this layout. So the cleanup means matching that output, with each case label on its own line and two spaces before a trailing `//` comment. It does not mean hand-tuning one file.

This is whitespace only. Draw3DRect still gets the same rectangle and colours, bsSpacer still draws nothing, and no case gains or loses a break. The other skin files need the same pass, and the formatter may also join short bodies like the TbsSkinStdLabel constructor onto one line. No new test is needed. The existing painting tests should pass unchanged, and the formatter should report no differences afterward.